Deploying a bought unit, finishing shopping or deployment, and claiming the win still bypass the common action path. The screens branch on whether this machine is the host and send or apply these actions their own way. All of them should go through the same path as moves, attacks and casts. The host should then check and run its own actions exactly as it would a client's, except where the rules differ.

Right now DeployAt calls SendDeployMessage. On the host it then looks the unit up and updates it by hand if the owner holds the turn. It also branches on ishost to decide whether the bought unit is spent and which state comes next. DoneShopping and PreShopStep send the "done" message only from a client, so the host's own end of shopping never reaches the handler. Moves and the end of turn already go through Act, which either sends the request or runs the handler the host uses for clients. I want deployment, done shopping and the winner claim in the door's order table too, with their Obey handlers. Screens then act on the result (ACT_DONE, ACT_SENT, ACT_REFUSED) instead of on ishost. The header comment has to list these actions. It should also say the host trusts itself no more than a client, except where a rule differs. An example is its own deployment, which skips DeployAllowed.

A bare Act call is not enough for deployment. The request needs the unit id counters. A client also has to refuse a type flagged '~', since clients never hear of such a unit and only the host creates one. So I'm declaring a Deploy(player, type, x, y) that returns the Act result. A refused deploy must keep the bought unit so it can be placed again. Tests should pin down that on a client, done shopping and the win claim only send. On the host, done shopping should set turncount to -1, leave shoppers unchanged and send nothing. The host's win claim should be refused while another player still has units.